When the contact cancels a file transfer mid-way, our side does not handle it cleanly. The conversation should show the "Annulation du transfert de '<name>' !" line. The user should get the "Le transfert a été annulé !" box. Nothing should claim the transfer "a échoué". Without this, the user cannot tell a deliberate cancel from a real failure.

The slot-list test already covers our own cancel, where clicking AnnulerTransfert writes the annulation line. In that case no "annulé" box should appear, because the box belongs to the other side. Today it checks that with a loose filter on "annulé" over all dialogue texts. Once a box with that exact text exists for the receiving side, I want the check to target the exact message "Le transfert a été annulé !". A substring filter could also catch unrelated dialogues. The remote cancel itself is not covered. Its handling probably lives in the transfer or conversation code and still needs a look. An incoming [ANN] control message should probably stop the transfer, write the annulation line with the file name, and raise the box. It must not go down the error path that logs a failure.

For the test, I extend defilementDuNom, which already has a FauxContact sending 'court.txt' mid-transfer. Once the rate label has updated, the fake contact sends "[ANN]\x03". I then pin down three things. The conversation gains the annulation line for 'court.txt'. The last dialogue text is exactly the cancel box. The conversation never contains "a échoué".